The header comment on the folder table promises that a check mark the folder tree sets lands in the catalogue entry, and so reaches the file list and the recovery writer. That promise probably no longer matches how marks flow. The comment should state only what the table guarantees, so readers don't rely on a claim the code may not keep.

The comment explains that the table stores positions into the catalogue rather than copies. It then goes further. It says a check mark the tree writes for a folder lands in the catalogue entry itself, the same entry the file list shows and the recovery writer reads. That second part describes how other components use the table, not what the table itself provides. Whether the tree, the file list and the recovery writer really share marks that way still needs a look in their own code. I suspect the claim is stale or at least not something this file can vouch for.

I keep the parts that are properties of the table itself: it holds positions, not copies, so there is no second copy to keep in step. Positions stay valid as the catalogue grows, and the table must be rebuilt when the catalogue is cleared or replaced. I drop only the cross-component promise rather than rewording it, since any rewording would be another claim this file can't back. No code or behaviour changes, so there is nothing for a test to pin down beyond what existing tests already cover.